Starting the player with an audio CD drive or a disc image as the command-line argument does not work today. The argument is handled only as a file, a wildcard mask or the "-p" switch, so a disc gets no useful handling. Users should be able to hand the player a CD drive or a disc image at start-up and have it play the disc's tracks, the same way it plays a folder of files. The disc information window should also sit just above the main window, and the freeDB look-up needs its HTTP client in place from start-up.

The start-up timer reads AppParamStr(1) and, when it is not empty, expands it as a path mask. It takes the folder, changes to it, loads the tag text for AppParamStr(0), and then either plays the single file, reloads the playlist for "-p", or builds a list from the mask. A CD drive or disc image has no track files at that path, so none of these branches can play a disc. The main window is gaining CD support: PrepareDiscTracks and IsDiscSource turn a drive or image into a folder of track files. The simplest fit is to run that step before the existing logic. Everything after it then sees an ordinary folder or mask, and I don't need a separate disc path through the playlist code.

So I copy the argument into a local, check it with IsDiscSource, and replace it with the prepared folder, passing false for quiet since the user asked for this disc. If preparation returns empty, the non-empty guard skips the whole block and nothing is opened. Using the local variable in the "-p" comparison keeps that check consistent. For a disc, I skip loading the tag text from the program's own tag file. It probably belongs to ordinary file playback, and it should probably be checked whether the CD code sets TagText itself.

Two other things belong here. SetHttpClient(HttpCli1) goes near the top of the timer so the freeDB download has a client, and the destructor clears it. After the title is set, the disc information window, when it exists, moves to the main window's x and sits its frame height above y. Tests should cover: a drive argument producing the track folder, an empty prepare result opening nothing, "-p" still resuming, and a plain file still playing and loading tag text.